When the filter is at rest, each block still has to advance the LFO and both cores' control paths sample by sample, so a later silence-to-sound change replays exactly the same cutoff path. That sleeping block costs more than it should. The oscillator's smoothing is one serial dependency chain, and the cores' control work waits on it run after run instead of overlapping with it. The at-rest path should become cheaper while the result stays exactly the same: the same LFO values and edges, the same control updates, and the same oscillator state at the end of the block, for any block length.

Today advanceControlsAtRest walks the block in runs of KDV7Core::silentRunLength. For each run it copies lfo into a local oscillator, ticks it for count samples, stores it back, and only then hands the outputs to cores[0] and, if there are two cores, to cores[1] or takeSilentRunFrom. The edgesWanted test is also recomputed every run, although the cores' modes do not change inside the loop. Every run therefore starts with the oscillator's serial smoothing chain and then does the control mapping afterwards, with no overlap. The mapping is about to get wider vector kernels, so the serial LFO part will take an even larger share of the time.

My plan is to make the local copy once, before the loop, and keep the oscillator one run ahead of the controls. I tick the first run before the loop. Then on each iteration I tick the next run into the other half of a two-slot buffer, choosing the slot by index & 1, and advance the cores on the current slot. The next run's LFO work is independent of the current run's control work, so the processor can overlap the two. The write back to lfo happens once, after the loop. I also hoist edgesWanted out of the loop. I still have to check that nothing called inside the loop reads the member lfo, because the member is now stale until the loop ends.

The totals have to come out exact. nextCount is the smaller of run and the samples left after the current run. When that is zero, no extra tick happens, so the oscillator advances by exactly numSamples samples and the final stored state matches the old code. A last run that is not full is covered by the same bounds. One thing still needs a look: if numSamples can be zero, the tick before the loop gets a count of zero, and the old code never made that call, so I need to confirm tick accepts it. When edges are not wanted, the edge slots are left unwritten, just as before, and only the S/H mode reads them.

A test should compare the at-rest path against a run-by-run reference. It should check equal control outputs and equal LFO state afterwards, for block lengths under one run, exactly one run, several runs, and several runs plus a partial one. It should cover one core and two cores, shared and unshared, and S/H mode so the edges are exercised.